An iCalendar file holding many sub-daily repeating events (say thirty FREQ=SECONDLY rules) makes the importer walk every rule to its own per-rule limit, so one crafted or careless file can take a very long time to read. The whole file should read in bounded time. Rules met late should still import, keeping at least their first date, and the summary should say they were cut.

Right now each rule expansion runs libical's iterator for up to MaxRuleSteps (200000) steps. The limit is per rule only, so a file with N unbounded sub-daily rules costs N times that. The fix is a budget shared by the whole file. I put it in ImportIcal as a counter set to MaxFileRuleSteps (200000), pass it by reference into every TImporter (there can be several calendars), and decrement it on each iterator step. I also lower the per-rule cap to 20000 so no single rule can use up the whole budget. Capping only the number of rules would be cruder, because a few expensive rules would still each cost the full per-rule amount. When the budget is already at zero, `more` must still be set so the rule is reported as cut. The loop then runs zero times, so the rule should keep just its first date, which probably comes from the existing code that adds DTSTART.

The test builds thirty SECONDLY events. With 20000 steps each, about ten rules use up the budget. It checks that the import succeeds, that all 30 appointments are created, and that "Tick 29" shows in the summary as kept as 1 custom date because the rule repeats beyond.